Measuring right-to-left text shaped creates a new HarfBuzz font for the open face on every call and destroys it again. Lines are measured often, so this is repeated, wasted work. Each open face should reuse one shaping font and give the same widths as before.

Today OpenFace::shaped_advance builds a font with hb_ft_font_create on every call. It holds the font in a local unique_ptr with HbFontDestroy, sets FT_LOAD_NO_HINTING so the result matches advance()'s design widths, shapes, and frees it. I want OpenFace to own that font instead. It gets created lazily on the first shaped measurement, and the load flags are set once at creation. It is stored in a mutable member, since shaped_advance is const, and is probably guarded by mutex_, which that path presumably already holds. It still needs a look that every caller of the member takes the lock.

The HarfBuzz font reads face_ but does not own it. So the member must be declared after face_, which makes it destroyed before the face. Its deleter takes the place of the local HbFontDestroy. If creation fails, the member stays null, the call returns nullopt, and the next call tries again. If the face's pixel size ever changes after construction, the cached font could go stale, which is worth checking. A test should pin down that repeated shaped measurements return the same widths as a first call, and that destroying a face after shaping runs cleanly under a sanitizer.